Drawing a figure into the picture-sized drawn-object bitmap writes every pixel of every stroke into that whole bitmap, even though most of the figure is only merged into the picture afterwards. On large pictures this makes figure drawing slow and wastes memory bandwidth. The figure should instead reach the picture directly, with the bitmap's pixels written only where something actually reads them, and with output and change notifications that look the same as today.

Right now every access in the Canvas but TextOut's painter goes through image(), which simply dereferences target_. applyColor paints each mask run straight into a scanline, and TextOut opens a QPainter on target_. So a figure drawn on the meta bitmap always materialises in the bitmap before MakeMeta merges it. I want the canvas to be able to hand each run to a pending-pixels object that can keep it, and to merge those kept runs row by row with the picture later (MergeRuns). For that to work, the run-painting code has to be a static Paint that works on any row buffer, so MergeRuns can rebuild a figure row at picture columns. Direct drawing that cannot be deferred, such as text, then asks for just its area to be made real through imageFor(area). For text I use a reach of the line height or the widest glyph, clipped to ClipRect, because glyphs spill past their cell.

Calls that only need the size or format, like ClipRect, the isNull checks and the width in TextOut, should use a view() that does not force anything to settle. Otherwise every figure would flush the pending runs. A plain image() still prepares the whole rect, so code that has not been converted stays correct. Pixels written past the canvas still need an OnChange, so I expose Changed. Tests should check that a deferred figure merges to exactly the same pixels as one drawn eagerly, including Not mode and hatch patterns, with later runs drawn over earlier ones. They should also check text near the edges and that change notifications are unchanged.